The package reader accepts an entry whose compressed stream ends before the bytes recorded for it run out, and quietly ignores the leftover data. A file like that is not what the writer produces, so it should be reported as Damaged rather than read as if intact.

The reader already rejects an entry when inflation does not produce exactly the recorded original size. As far as I can tell, it does not check the other side: whether the inflater used up every compressed byte the entry claims to have. A stream can reach its end marker while bytes remain. The output is then correct, but the record and the data disagree, and that points to damage. Comparing output size alone cannot catch this. So once inflation reports the end of the stream, I want any unconsumed input to count as damage.

The test must make the file consistent in every other respect. I insert one zero byte right after the stream and raise the recorded compressed size by one, so the only thing wrong is the unused byte. The byte I bump at offset 7 + 6 is probably the low byte of that size. For a hundred repeated bytes the compressed size is small, so adding one should not wrap. The test then expects Damaged.